A render can still reach the shared levels pass after the plugin's global set-down has released it, as long as no set-up has followed. Rendering in that state, including while a set-down is running on another thread, should fail cleanly with a bad-callback-parameter error and never touch a freed pass.

Today renderCommand checks params, the input layer, output and gLevelsPass all in one guard before it takes GlWorkLock. That gLevelsPass test runs without the lock, so a set-down on another thread can release the pass and null the pointer after the test passes but before the render uses it. I expect set-down to change gLevelsPass while holding GlWorkLock, but I still need to confirm that. The fix is to test gLevelsPass inside the locked block, before the context is made current. Copying the pointer early would not help, because the object could still be freed. A second early test would only repeat the racy read.

The checks on params and layers touch no shared state, so they stay before the lock. Throwing from inside the block should still unwind GlWorkLock and SavedCurrentContext through their destructors, so the lock is released and the saved context restored. One test should render after a set-down with no new set-up and expect PF_Err_BAD_CALLBACK_PARAM. Ideally another should run set-down alongside a render.